When rowsmith saves a job file whose data source contains a password, the new file is created with the usual permissions (0666 less umask), so other users on the machine can often read it. A new job file that holds a password should be readable and writable by its owner only. A job that already exists should keep the permission bits it has now. Jobs without a password should be saved as they are today.

Today DocumentFileWriter::write resolves the target, which follows symlinks. It calls stat on the existing file and then makes a temporary file beside it with createTemporary. That function opens a randomly named file with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides what a new file ends up with. If the target already exists, write copies its mode onto the temporary with fchmod before the replace. The writer itself knows nothing about secrets. The caller, TSettings::SaveToFile, does know, because it can ask ConnectionStringText whether dataSource has a password.

I add an ownerOnly flag to write, defaulting to false so other callers are unaffected, and a mode parameter to createTemporary. The file is then opened at 0600 from the start, which umask can only narrow further. I pass the mode to open instead of narrowing with fchmod after creation, so the file is never readable by others, not even briefly. The existing-file path stays as it is: fchmod still copies the old mode, so a file the user set to 0640 keeps 0640 even when a password is added, which matches the documented behaviour. The header comment needs the 0600 case. Tests should check a new job with a password comes out 0600, one with an empty PWD= gets 0666 less umask, and a re-save over a 0640 job stays 0640.